The results report does not say how correlated each series' measurements are, or how many of them are effectively independent. That makes it hard to judge whether the error bars can be trusted. It also stops at the single-lattice peak and never estimates the critical lambda_c for an infinite lattice.

Each series row should show the integrated autocorrelation time and the effective number of independent samples, placed before the equilibrium verdict. The report should also end with a line giving the infinite-lattice lambda_c. The existing tests should keep working against this richer output.

Right now the report is a table: one header line, then one row per series. The replica test expects each row to split into 13 fields, with the equilibrium verdict in the last four (fields 9 to 12), for example "0/3 za mało pomiarów". After the table come a few summary lines. One says that errors from replica scatter need at least 5 replicas. Then come the Cv/kN fluctuation peak and the note about what a single lattice size's peak is not. There is nothing on autocorrelation, and nothing extrapolated to infinite size.

I want two new columns per row: tau_int and the implied number of independent samples. They belong just before the verdict, because the verdict reads naturally as the conclusion drawn from those numbers. That moves the verdict to fields 11 to 14 and makes a row 15 fields long. Fields before the new columns keep their positions, so the assertions on pola[1] (the series lambda) and on pola[8] (the "-" for no fit without a series) stay valid. I'll check that the formatting code puts the columns exactly there and not after the verdict.

The infinite-lattice lambda_c goes on its own final line, after the line about a single size's peak. So every run prints one more line. The replica test goes from 1 + 4 + 3 to 1 + 4 + 4 lines, and the single-simulation run goes from 5 to 6. With only one lattice size there is nothing to extrapolate, so that line probably says lambda_c was not determined rather than being left out. Keeping the line in every case keeps the line counts predictable. I need to confirm the formatter prints it unconditionally.

The clustering test currently picks the peak line by position, as the second-to-last line. Now that lambda_c is appended, that position no longer holds. I could bump it to end()[-3], but that breaks again whenever the summary grows. It is better to search the whole output for a line starting with the peak text, anchoring on a preceding newline instead of "^". The peak line is never the first line, so the newline anchor is sound. It is also far less brittle than a position.

The tests should pin down these points:
- Each row has exactly 15 fields.
- The verdict still reads "0/3 za mało pomiarów" for seven samples, at its new indices.
- The output has exactly one extra line.
- The peak line is still present in clustering mode.

A later test should check the tau_int values themselves against a direct computation from the series.